When the VLC engine runs in its own process, it has no way to draw into a window owned by the player. Today it only draws into its host widget's X window, so video from a separate engine process cannot appear in the player's window. The engine should be able to take a given X window and draw into it when playback starts.

Right now UseHostWindow takes the window from Host(). It does nothing unless there is a player_, a host, and the xcb platform, and then it passes EngineWindow(host) to libvlc_media_player_set_xwindow. An engine running in a separate process has no host widget of its own, so it has nothing to draw into, even though the player can hand over the ID of one of its X windows. I want to add a setter, SetVideoWindow, that takes a std::uint32_t window ID. It is stored in videoWindow_, which starts at 0, meaning "use the host as before". UseHostWindow then checks for player_ and a nonzero videoWindow_ first, passes the ID straight to libvlc, and returns.

That early return deliberately skips the host and platform checks: a window ID that was handed over is already a real X window. Doing it at the same point keeps the existing rule that the window is requested only when playback starts. It also means a call to SetVideoWindow takes effect from the next start of playback, not straight away. The header comment needs to say this. The code that sets up the engine process still has to call the setter, probably somewhere I have not looked at yet. A test should check two things: a nonzero window is passed through even where Host() is null or the platform is not xcb, and with zero the host path behaves exactly as it does today.